The tray icon's tooltip is fixed text and never changes. It should name the next reminder that will fire on its own, and update whenever the task list changes. Right now a user has to open the Reminders window to learn what comes next.

Right now TTaskList tells the outside world about changes through a single OnModified callback. That slot already belongs to whoever keeps the list on disk, so the tray front has no way to hear of edits without taking it over. I don't want to turn OnModified into a chain. Instead I'll keep it as it is and add a separate list of listeners, stored as id/function pairs in FListeners. AddModifiedListener returns an id from FNextListenerId, and RemoveModifiedListener drops the entry with that id. MarkModified calls these listeners after OnModified, in the order they were added.

One edge case matters here. A listener may add or remove listeners while it is being called, so MarkModified should loop over a copy of the vector. The tray front registers a listener that refreshes the tray texts. It probably needs to remove that listener again in its destructor, which I still need to check. Tests should pin down the listener order and that removal works. On the tray side, they should check that the tooltip skips completed, suspended, service and unset-time reminders.